The startup benchmark reports only wall time for each program run. On a busy machine that number swings a lot from run to run, so comparing programs, or one build against another, is unreliable. We also want each benchmark to report the CPU time each run consumed, a steadier figure that is less affected by machine load.

Right now `measure` warms each program once and then loops over the benchmark state. It records the wall time that `runOnce` returns through `SetIterationTime`. That is the only metric. When other work competes for the CPU, the wall time absorbs the scheduling noise. The benchmark itself consumes little CPU because the real work happens in child processes. So I need the children's CPU time, not the benchmark process's. `getrusage` with `RUSAGE_CHILDREN` gives the user plus system time of terminated, waited-for children. I add both and convert the microseconds.

I take a reading before the timed loop and one after it. The warm-up runs come before the first reading, so they are excluded. I divide the difference by `state.iterations()` and publish it as a per-iteration counter in milliseconds alongside the wall time. This only works if `runOnce` waits for its child to end. It probably does, since it runs the program to its end, but if a child were never reaped its time would be missed. The counter code stays inside the try block, so a skipped benchmark reports only the error.